The editor is getting typing aids for HTML (tag completion, closing tags), and they are on by default. The long-lines benchmark cannot separate their cost from the cost of plain editing. It should run with the aids either on or off, chosen at run time, so their effect on very long lines can be measured.

The long-lines benchmark builds a frmMain, shows it, and times opening a file, jumping to the end, a page of scrolling, and keystrokes typed at the end of the text. The form's constructor now turns TagAssist on or off for txtHTML from the saved setting, EditCommands::TypingAids(). That means a benchmark run would depend on whatever a user last left in the settings, and the aids could not be excluded. The typing benchmark takes the aids as an explicit choice. Here I want the same, with an environment variable, since this tool is run by hand and already reads BENCH_SLOW. Straight after form.show(), I set TagAssist::of(*txtHTML(form)).setEnabled(!qEnvironmentVariableIsSet("BENCH_NO_AIDS")). So the aids are on unless that variable is present, whatever the stored setting says.

I don't use EditCommands::SetTypingAids, because that also writes the setting and a benchmark run shouldn't change it. I also update the header comment so it documents BENCH_NO_AIDS next to BENCH_SLOW. One thing still needs a look: whether SetText or opening a file resets the TagAssist state. This call happens before the document is loaded.